Pressing Shift+F10 to open a context menu and letting go of Shift before F10 also puts the menu bar into keyboard mode. That release looks like a plain F10. The menu bar should be entered only when F10 is pressed and released on its own, as Alt alone behaves.

Today TF10Filter only looks at KeyRelease. It enters keyboard mode when the released key is F10, not auto-repeated, and carries no modifier besides the keypad one. A release carries the modifiers held at that moment. So if the user presses Shift+F10 and lifts Shift first, the F10 release arrives bare and the bar activates on top of the context menu. The release alone cannot tell what the press was.

I'll have the filter also watch F10 KeyPress and record in a new FPlainPress member whether that press was plain. The press still returns false so key preview sees it. The release then acts only if it is plain and the recorded press was plain, and it clears the flag. Auto-repeats are skipped, so they don't overwrite the flag. The window and visibility checks stay as they are. A test should cover two cases: Shift+F10 with Shift released first leaves the bar inactive, and a plain F10 press and release still activates it.